The player's library now plays SoundFonts (.sf2, .sf3) and SFZ files directly, but `lrx info` still accepts only a single .lrx file and rejects anything else. There is no command-line way to see what a font or SFZ file looks like once the player has imported it: which programs a font offers, how one preset maps to groups and zones, and what the import could not carry. `lrx info` should accept these files, list a font's programs, and describe one preset, chosen with `--preset BANK:PROGRAM` or the first by default. It should then append the import's report.

Today `runInfo` rejects any argument count other than one with the usage text and exit code 2. It then calls `MInstrument::loadInstrument` on that path and prints the name, settings, groups, zones, missing samples and load warnings. A font or SFZ file fails that load and exits 1. For a zone whose sound file has no path, `printZone` prints "embedded sample". That was fine for .lrx files, but a sample imported in memory probably has a name and no path, so every zone of an imported font would show the same useless label.

I do not want `lrx info` to write an instrument and WAV files to disk and then read them back. The point is to show what the library plays, so I load through `import::loadImportedProgram` with default options into the same `MInstrument` that `runInfo` already prints. The other pieces support this: `MInstrument::loadInstrument` gains an overload that takes an open file and a sample source, and `Sf2Mapping` can take a step that names samples instead of writing them. I move argument handling and loading into a `load` helper. It returns 0 or an exit code, and it fills an optional `LibraryImportResult` when the file went through an import, so the rest of `runInfo` stays one path for both cases.

The decision rests on the extension. `lowerExtension` lowercases whatever follows the last dot. It returns nothing when a slash or backslash follows that dot, so a dotted folder name with an extensionless file is not taken for an extension. Only .sf2 and .sf3 count as fonts, and .sfz is added for imports. For a font, `listPrograms` first reads it with `readSf2` and prints every preset, stably sorted by bank then program, as "Font name: bank-program name". When the font carries no name, it falls back to the file name without its extension. A font that cannot be read reports the reader's error and exits 1 before any import is tried.

Argument parsing has to stay strict. No arguments or more than three give usage and exit 2. `--preset` must be followed by a value that parses with "%d:%d" into two non-negative numbers. Only one path is taken, and it cannot start with '-'. Anything else, including `--preset` as the last argument, is a usage error. Without `--preset` the `ProgramRef` keeps its defaults, which the help text describes as the first preset. I should confirm that `loadImportedProgram` reads those defaults that way.

When an instrument came from an import, `runInfo` prints the import report after the missing samples: the zone count, then each warning and each thing not carried. It then returns 0 and skips the load-warnings section that follows for .lrx files. In the zone line, the source becomes the path, else the sound file's name, else "embedded sample". I also rename the loop variable over missing samples to `sample`, since the entries are sample names as much as paths. The help text gains the two new usages and a paragraph on what is printed for fonts and SFZ files.

A test should probably use the demo font, which has preset 0:0 "Low Sine" and preset 0:3 "High Sine". It should pin down that the program listing shows both in bank/program order under "Demo Font", that no `--preset` describes the first preset, and that `--preset 0:3` describes High Sine. It should check that a malformed or negative `--preset` exits 2, and that an unreadable font exits 1. An .sfz file should print an import report, and plain .lrx output should stay as it was.